Starting the panel a second time should reliably bring the running panel to the front. Today, if the running panel cannot listen for that request, the failure is silent. Single-instance handling should also stop depending on Qt's network module and instead use the project's own local-socket code.

Right now `SingleInstance` keeps a `QLocalServer`. It removes any old server, listens with `UserAccessOption`, and emits `raise_requested` for each pending connection. Each accepted socket stays open until the peer disconnects. The second instance connects with a `QLocalSocket`, writes "raise\n" and waits up to 1000 ms. The result of `listen` is never checked, so a panel that cannot listen gives no sign of it. I am switching both sides to the helpers in `platform/qt/local_socket.h`, which also removes the QtNetwork dependency from this class. The sender becomes `send_to_socket_file` with the same 1000 ms limit. The receiver becomes `listen_on_socket_file`, watched by a `QSocketNotifier`.

While holding the lock, any socket file at the path is one a dead panel left, so I remove it before listening. If listening fails, I print the error to stderr but still return `Claimed`, because the panel itself runs fine. In `take_requests`, `accept4` loops until it fails. On `EINTR` and `ECONNABORTED` it retries. On descriptor or memory exhaustion the caller stays queued and the notifier would spin, so I disable the notifier and re-enable it after 1000 ms. Each accepted connection is closed at once, since what it sends does not matter. The new destructor deletes the notifier before closing the socket and removing its file. Tests should check these cases:
- A second `claim` returns `AnotherPanel` and the first instance emits `raise_requested`.
- A leftover socket file does not block listening.
- Destruction removes the socket file.